Close All Others can only be reached from the tab strip's pop-up menu, so someone working from the keyboard has no reliable way to use it. It should also appear in the File menu, after Close All, with an access key that does not collide with the other File items. Likewise, the toolbar on/off toggles in View > Toolbars have no access keys. Each should get one, while the toolbars' own titles still read plainly. This is part of making the main window fully usable without a mouse.

Today `file_menu` runs New, Open, the Reopen submenu, the three Save items, Close, Close All, Properties, Print and Exit. `file_close_others` is defined in `actions` but is not listed in any menu here, and I expect only the tab strip's pop-up uses it. I will insert it into `file_menu` straight after `file_close_all` and leave a comment saying why it sits in both places. Its caption is "Close All &Others", but O is probably already taken by Open in the File menu. I will move the access key to "Ot&hers", since H does not appear to be used by the other File captions I can see. I also need to check whether the tab strip's pop-up has an item of its own that starts with H.

For the toolbars, each `toolbar_spec` caption becomes "&Main", "&Run", "&Code Word" and "&Syntax". One string then serves both uses: as a toggle caption in the Toolbars submenu it carries its mnemonic, and as a toolbar title it must appear without the "&". I will document that in the header. The code that names the toolbars and builds their toggles still needs a look, to make sure it strips the ampersand from the title rather than showing it. M, R, C and S are distinct within that submenu.

The menu test's expected File string has to gain "Close All Others" between Close All and Properties. That pins down both the inclusion and the order, assuming `shown` drops ampersands as it seems to. A check that each menu's access keys are unique, and that toolbar titles contain no "&", would guard these choices going forward.